Two statements in the file-locking and temporary-cleanup code run past the project's line-length limit. One is the error message built when the lock can't be taken, the other is the filename check for stale temporaries. Reflow them to match the house formatting style, with no change in behaviour.

In the FileLock constructor, the assignment to error_ is one long expression. It picks "held by another game" when errno is EWOULDBLOCK and otherwise uses std::strerror(errno). In RemoveStaleTemporaries, the if statement chains three conditions on one line: a size check against base.size() + 7, a prefix compare, and a check for the '.' separator. Both lines are longer than the width the formatter probably enforces, so it flags them. I'll break the assignment after the equals sign and break the condition after the second ||. That matches how a formatter like clang-format would wrap them, and I won't restructure anything by hand, for example by adding temporaries.

Nothing semantic moves. The operand order stays the same, so short-circuit evaluation and errno reads stay the same, and the message text is unchanged. No new test is needed. The existing lock and cleanup tests, if any, should still pass, and a formatting check should now be clean for these lines. Other files may have similar long lines worth a look.